The FAT boot-sector and root-label helpers are now called through a `fat` namespace, and the root-label reader now takes a byte-source object that can report its total size instead of taking a bare read callback. The code that inspects a mount's source device still uses the old unqualified names and callback form. It needs to move to the new interface so it builds and keeps reporting the source's boot sector and root label.

Today `readSourceFat` opens the source, reads the first 512 bytes, calls the unqualified `parseFatBootSector`, and, if that succeeds, calls `readRootVolumeLabel` with a lambda that captures the raw descriptor and forwards to `readFully`. Under the new interface that call has nowhere to go. The lambda form only ever answered "read these bytes at this offset". The library's reader interface also asks for `size()`, probably so the walk can bound its reads. So I wrap the descriptor in a small final class beside `readFully`, with `read` delegating to it. I keep it local to this file rather than sharing the tests' file-path reader, since that one goes through a path and `std::filesystem::file_size`.

The subtle part is size. The source here can be a block device, and its `st_size` is 0, so stat-based sizing would make every offset look out of range. I seek to `SEEK_END` once in the constructor and store the result. If `lseek` fails, I fall back to 0 rather than a negative value cast to a huge unsigned one. Seeking moves the file position, but `readFully` takes an explicit offset, so that probably does not matter; I should confirm it uses pread or seeks itself. The `VolumeEvidence` field types and the test call sites change along with this. A test should check that a real device source, or at least an image, still yields the expected label.